The test for setting up a user after a session checks the session reset, the unchanged report, the word on show and that word's tallies only when switching to the second user. When switching back to the first user, or when the settings hold an out-of-range user index, it only checks the name and the user totals. I want every case checked against the full set of expectations, including the word's total and correct counts for the new user, so a regression in any one case is caught.

Right now the test answers a few words, saves Report(), then switches to user 1 ("Quentin") and checks several things: the session counts are zero, the report is unchanged, the name, userTotal, currentRecord and wordCorrect. It then loops over users 0 and 77 but only checks the name and userTotal/userCorrect. So the loop never confirms that the session is reset, that the report survives, that the word on show stays A, or what the word tallies are for "Zov". The user 1 case also checks wordCorrect without wordTotal. A fault that only affects switching back to a user who already has answers would slip through.

I will turn it into one table of rows: user index, expected name, user tallies and word tallies. Every row runs the same checks. The expected values are {20, 10} and {10, 1} for user 1. For user 0 they are {43 + 2, 29 + 1} and {12, 10}, which keeps the note that the totals are summed afresh with the answers given. For 77 the values match user 0, since a damaged index falls back to the first user. Each pair is compared as a small Counts value, so one expectation covers total and correct together. That type needs equality and probably printing for readable failures, so I still need to check that it supports both. I stream row.user on the last check so a failure names its row. ShowSlot(A) is called at the start of each iteration so the currentRecord check means something in every row. Both names are set before the loop, and "Quentin" becomes "Quen".

The row order matters. Row 77 comes after row 0, so it also pins down that repeating the setup for the same first user gives the same tallies and does not double-count. The report captured before the switches must stay equal through all three rows.